Re-running text recognition on a page still assumes every page holds four-byte RGBA pixels. Pages are now kept in their compact form, grey or RGB, and no longer carry encoded file bytes. So a grey or RGB page is rejected with "The scanned page pixels were incomplete." or read wrongly. Recognition must work for every page format, without copying or widening the picture.

Right now `holds_the_picture` requires the shared buffer to hold at least width × height × 4 bytes. `recognize_again` then builds an `ImageView` hard-coded to `PixelFormat::kRgba8` over exactly that many bytes. A grey page has width × height bytes and an RGB page has three per pixel, so both fail the size check and come back as incomplete. The page result is also seeded from `request.encoded`, which pages no longer carry. I'll work out the byte count in one place from `request.format` with `imaging::bytes_per_pixel`. I'll use it both for the check and for the span, and hand `request.format` to the view. The early result then keeps `request.pixels` instead of the encoded bytes. The type of that field in `PageRecognition` and the request's new `format` member still need a look.

Converting to RGBA before recognizing would also work. But it copies the whole page, which the comment about reading the shared buffer without copying rules out. The overflow guard, pixels ≤ max / 4, still bounds the multiplication, because no format is wider than four bytes. I still need to check that `ocr::recognize` accepts `kRgb8` views. Tests should show that grey and RGB requests with exact-size buffers reach recognition, that a buffer one byte short is reported as incomplete, and that RGBA behaves as before.